The HTML report's element table can only show numbers in its columns. Some columns, such as which load run governs each element, are really categories. Today they would appear as bare indices, which tell the reader nothing. These columns should show the run's name in the cell, HTML-escaped like all other text, while still sorting by the underlying number. Table cells should also stay on one line, so that longer names do not wrap.

Today each entry in `run.columns` holds a header, a printf format and a vector of doubles. The table writer formats each double into the cell text and writes the raw value into `data-v` so the client-side sort works on numbers. That covers stresses and margins, but not a column like "governing run", whose values index into a set of names. I want an optional fourth member on a column: a vector of display labels, one per row. When it is present, the cell text comes from the label and `data-v` still carries the number. The sort script then needs no change, and ordering stays numeric rather than alphabetical. The labels are user-derived strings, so they must go through the same escaping as the rest of the page. A label like "<Y>" has to come out as "&lt;Y&gt;". Columns that have no labels keep their current format output, so the existing `data-v="Infinity"`/"inf" and NaN cells stay as they are.

The page's CSS gets `white-space: nowrap` on `table.elements td` so that names do not wrap inside narrow cells. In the existing HtmlReport page test, I extend the first row's expected markup with a third column whose number is 1 and whose label is "<Y>". That checks the escaping, the numeric `data-v` and the cell order together. The second row uses "X" with value 0, so that labels and numbers clearly disagree in ordering.